On a phone the menus can only be driven with the on-screen pad: up and down to move, fire to choose, and a tap on an entry does nothing. Players expect the first touch of a button to act. A tap on a menu entry should choose it at once, as fire would. A tap on a value's arrows should step the value that way. Lists of rows should pick the tapped row, and screens that only show something should close on a tap anywhere.

Today the menu input in this header carries only up, down, left, right, fire and back. RunMenu reacts to those alone, and ScreenClosedByFireOrBack closes only on fire or back. Nothing in the menu layer knows where an entry sits on screen: drawing and running are separate, and layout is decided at draw time. So a tap has no way to find an entry. I add a tap flag and a point in game pixels to MenuInput, filled once per frame by ReadMenuTap from the runtime's tapped point. That frame step also marks which menus drawn last frame a tap may hit.

I hit-test against where each menu was drawn last frame rather than recomputing a layout. That way the player hits what they actually saw under the finger, including centred labels and the value column. A small fixed table of recently drawn menus covers every screen without per-screen bookkeeping. MenuEntryAt returns the shown entry under the point, or -1, and skips hidden entries. Replay-style lists that are not Menus get TappedRow, which takes plain row geometry. The title screen needs special care: START must act as a fire press, because that is the one button the game sees.

Edge cases: a menu not drawn last frame must not react. Hidden entries must not be hittable. Taps beside a short label should still land, so hits are tested against a block as wide as the widest line. Lines should touch so no tap falls between them. A test should pin down each of these: an entry tap chooses it, an arrow tap steps the value, a stale menu ignores taps, and TappedRow returns -1 outside its rows.